When the death rates page hands a table to the spreadsheet, the document is saved under no meaningful name and is not remembered anywhere. Reports made from this page should carry a recognisable name ("death rates") and appear among the recent reports, as other pages' reports do.

Right now DeathRatesPage::hand_to_spreadsheet builds the output folders, optionally pointing the report folder at app_.output_folder. It then calls document::HandToSpreadsheet and keeps the result in last_hand_off_. Failures go to the prompter. Nothing names the document, and nothing records the hand-off. The training page and the food security excel report are getting the same treatment through a shared shelf object: shelf.name(folders, ...) before the hand-off and shelf.tell(*last_hand_off_) after it succeeds. I follow that pattern rather than building a naming scheme for this page alone, so that every page's reports land in the same recent list.

The name is a fixed "death rates", because this page produces only one kind of table. The tell call sits inside the try, right after the assignment. That way a thrown exception skips it, and a failed hand-off is never listed. How the shelf forms file names from the given name still needs a look. A test should check that a successful hand-off is recorded under that name and that a failing one leaves the recent list untouched.